The audio pane's operation-write dispatcher and its tool worker each define their own private "always false" template, used to make a missed variant alternative fail at compile time. These copies should be replaced by one shared definition, so every exhaustive visitor uses the same check.

Right now the file that builds document writes declares `kAlwaysFalse` in its own namespace. `document_write` uses it in the final else of its `if constexpr` chain over the `AudioOperation` variant, so that an operation without a write branch breaks the build. The audio tool worker has an identical copy guarding `AudioToolWorker::answer`. The dependent template is needed because a plain `static_assert(false)` fires even when that branch is never instantiated. Two identical copies are easy to let drift, and every new visitor would add another.

I'll include "lib/overloaded.h" and use `lib::kUnhandled<T>`, assuming it is a dependent false of the same shape. If the header doesn't have it yet, it needs adding there. I'll also check other panes for further local copies. There is no runtime behaviour to test. What matters is that both files still build, and that leaving out an alternative still stops compilation with the same messages: "every operation has a write" and "every command has an answer".